Both the instrument and the effect block paths start by picking up a pending oversampling change and pushing the host tempo into the rack and both engines. The same dozen lines are repeated in each path, so any fix or addition to this start-of-block step has to be made twice, and the two copies can drift apart. The step should happen once per audio block, at the start, the same way in both editions. Audio behaviour should stay as it is.

Today ProcessBlock sets denormal mode, calls ApplyPendingEngineParams, and then hands off to ProcessEffectBlock or ProcessInstrumentBlock depending on mBuild.fxEdition. Each of those two functions begins with the same preamble. It loads mRequestedOversampling with relaxed ordering, and if the value differs from mOversampling it stores it and calls ApplyOversampling. It then reads mPlug.GetTempo() and passes the tempo to mRack, mUpperEngine and mLowerEngine. Nothing in the preamble depends on which edition is running, so the duplication is only a maintenance cost.

I'll move the preamble into ProcessBlock, right after ApplyPendingEngineParams and before the edition branch, and delete it from both block functions. Order is the thing to check. In the instrument path the preamble used to run before SelectArpeggiator. In the effect path it ran before reading the inputs. Both still hold after the move. The pending engine parameters are still applied before the oversampling change, as they were before. A shared helper called from each branch would also work, but it keeps two call sites that have to be kept in step, and ProcessBlock is already the single per-block entry point. I'll add a short comment there saying that oversampling and tempo changes take effect at the start of the block.

No test should change its expectations. The existing allocation test, which sets time info and processes with both key modes, should still pass with no allocations or locks. That test now uses a shared counting host binding. It is probably also worth running the construction test that checks input reaches the output only in the effect edition, so the effect path is covered after the move.